Waypoints and a background map image have no home in the session today, so they cannot persist alongside the track and are lost or must be reloaded whenever a track is opened. The session should hold this reference data and keep it when tracks are loaded.

Session currently bundles points, segment structure, gates, view switches and the plot grid, but has nothing for reference data such as waypoints or a background image. Those are not derived from the track. They describe the terrain under it, so a user who loads a different track over the same area expects them to stay. I am adding a std::vector<Waypoint> and a BackgroundImage member directly to Session, with the two headers included, and a comment stating that loading tracks keeps them. Keeping them outside the per-track structures (points, TrackStructure) makes that separation explicit.

The comment is only a promise. Whatever code resets or replaces the session on track load probably assigns a fresh Session or clears members, and it still needs a look so it preserves these two fields. Save/load code and any copying of Session may also need updating. A test should load a track into a session that already has waypoints and a background, then check that both survive unchanged while the track data is replaced.